The snapshot exchange used when a host resumes or restarts an Internet game does not live in the network layer. Receiving a snapshot goes through a single opaque hook, and a damaged snapshot cannot stop the rest of the remote's handling. The exchange should sit with the other network code, refuse bad snapshots cleanly, and be testable without the real UI.

Right now the hooks struct has a GetRecover hook that puts the host's snapshot from Com.NetDeck on the table. The remote's Snapshot handler calls it, then always goes on to show "Click the Deal button to resume this game." Nothing comes back, so a snapshot this program cannot take still leads to the resume prompt. I am moving the exchange into net code with its own header. GetRecover then becomes a direct call that returns bool, so Snapshot can stop early. On a bad snapshot the new code shows a message box, clears NetDeck and calls NetCleanUp. That means the hook goes away.

The moved code still needs some UI, and I want tests to reach it without forms. So I am adding hooks in place of direct calls. Net_SendLayout lets tests stand in for the layout broadcast. SecureSaveTaken reports the secure-save name and clears the mark. Chat_Open and Chat_SetTranscript drive the chat window. Person_CheckSeat2 puts the local opponent back in seat 2 after a cancelled connection. Net_Install wires Net_SendLayout to the real function, and the others still need to be wired the same way. Tests should check three things. A damaged snapshot ends the game without the resume prompt. Peers at version 74 or older take the old field path with the turn swapped. The notice text comes from the secure-save mark.